The device test fixture builds its own Direct3D object and device by hand. It sets the surfaceless EGL and software-GL environment variables and fills out presentation parameters inline. Other test files probably need the same setup, so each one repeats that boilerplate. The fixture also reaches into the internal device base class through a helper it never needs. I want the fixture to get its device from the project's shared test support code, so device setup lives in one place. The teardown check must stay: after each test, the objects the test created must have released the device.

Today SetUp sets EGL_PLATFORM and LIBGL_ALWAYS_SOFTWARE without overwriting, calls Direct3DCreate9 with the backend, and builds D3DPRESENT_PARAMETERS by hand: X8R8G8B8 back buffer, D16 auto depth-stencil, windowed, immediate interval. It then creates a HAL device with hardware vertex processing. TearDown expects the device's final Release to return 0 and then releases the IDirect3D9. There is also a base() helper that casts the device to tavik::gfx::DeviceBase, which is the only reason this file includes device_base.h. I want all of that creation logic moved into a shared TestDevice in tests/support/test_device.h. It takes the backend, width and height, can be tested for success, and get() returns the raw device. The fixture keeps a std::unique_ptr<TestDevice> as owner_ and borrows the pointer into the existing device member. That way the rest of the fixture and the tests keep using device unchanged.

The ownership change affects teardown. The device's last reference now belongs to the helper, so expecting Release to return 0 would be wrong. It would also free the device before the helper's destructor runs. Instead I AddRef and then Release, and expect 1. That still pins the property the old check cared about: no texture, buffer or other object made by the test still holds a device reference. The helper keeps ownership, and owner_.reset() then tears everything down. I drop base() and its include. Any test that calls base() needs a look, and some probably need another route.

I need to confirm that TestDevice's boolean conversion covers both a null Direct3D object and a failed CreateDevice. Otherwise ASSERT_TRUE will not catch the failure. The "no device for this backend" message stays. If setup fails, device stays null, and TearDown skips the reference check before resetting owner_. The state settings for lighting off and culling off stay in the fixture.